Sectioned background songs, built pass after pass from numbered section files, do not play properly. Once a pass ends, no new pass follows without something else asking for it. Sections can overlap or leave gaps. A pass of eight sections does not fit in the waiting list, which has the same seven slots as the playing list. A section requested while no voice is free is refused outright. A late end report for a voice's earlier sound can also cut short the sound now playing there. The song should loop on its own, seamlessly, with its sections played in order and one at a time.

Today `Service` marks the head as finished, clears that mark when the head entry's mark is not `kFinished`, starts the next waiting entry and releases ended ones. Nothing in it knows about songs, so when the last section of a pass is released, the song stops. `StartNextWaiting` refuses while `playingCount == kListSlots`, and the same seven-slot size bounds the queue. In wait mode `StartMusicFile` drops any request that gets no voice from `ChooseVoiceToQueue`. A pass therefore loses sections whenever voices are busy or the queue fills.

I will split the sizes. `kPlayingSlots` stays at seven. The queue gets `kQueueSlots` of fourteen, because a pass only begins while fewer than seven wait and all eight of its sections must still fit. `EntryList` becomes a template on its slot count, so `ReleaseList` becomes a template too. A wait-mode request without a free voice is now queued with voice 0 and is given a voice when its turn comes. I prefer that to refusing it, because a dropped section breaks the song's order. In `StartNextWaiting`, if such an entry cannot get a voice, I return instead of moving on to later entries. Skipping ahead would let a later section jump the queue. Only a system with no voices at all still refuses the request. `StartMusic` returns a bool so callers can tell whether anything was queued.

Continuity goes into `Service`. At the start of a call in song mode with nothing playing, it queues a pass. If this call's `ReleaseEnded` emptied the playing list, it queues the next pass and starts it in the same call. Waiting for the next call would leave an audible gap, and I want passes to follow exactly as the next call would have begun them, only sooner.

Ordering has a second hazard. Music mixed over a song can end before the current section does, and the head check would then let the next section start while the previous one still sounds. So I skip a waiting song section while any playing song section's voice reports `AUD_SAMPLE_PLAYING`.

The finished mark is tied to a voice, not to a sound. A report that arrives late for a voice's previous sound could end the sound the voice plays now. I move the head check into a helper that reads the voice status before taking `listLock`, so a library that reports ends while it mixes reports them at that moment. If the mark says finished but the voice is still playing, the helper clears the mark and treats the head as not finished. Reading the status outside the lock also keeps the library call out from under it.

Tests should pin down the following. A new pass starts in the same service call that released the last section. A section queued with no voice waits, blocks the sections behind it, and gets a voice once one frees up. A stale finished mark on a playing head is cleared and does not end that sound. A song section is not started while another song section's voice is playing. The queue accepts fourteen waiting entries while the playing list still caps at seven. Tests should also check that the song byte count falls back as sections are released.